When the stratigraphic window prints or exports its panes side by side, each pane draws the shared coordinates line under its own narrow band. If a band is too narrow, the line is shrunk to fit, and each pane's copy can come out at a different size. The result is hard to read and looks inconsistent. When the line would have to shrink in some pane and every pane shows the same line, it should be drawn once, at full size, centred under all the panes. The title and plot of each pane should print as before.

Right now PrintPicture sets the print resolution, the Monaco caption font at 12 × dpi/72 and the slice frame itself. It then draws the plot, the title and the ViewLine through drawCaption, and puts back dpi, the frame and the scales. drawCaption fits each caption into its band less half a blank on each side, shrinking the text when the room is short. With several narrow panes, each copy of the view line shrinks to its own band, so the copies end up at different sizes and may be unreadable. The owner, LSQStratWindow::drawBands, just calls PrintPicture per band, so it has no way to draw the line once instead.

I'll move the slice setup and restore out of PrintPicture into inSlice, which takes a callback. That way PrintPicture and a new PrintViewLine share the same frame arithmetic without copying it. PrintPicture gains a withViewLine flag that defaults to true, so existing callers keep their behaviour. viewLineFits measures the line at the print size and asks StratTable::fitsEveryBand whether it fits every band at the same inset drawCaption uses. For that I'm lifting the half-blank inset into captionInset, so the measure and the drawing can't drift apart. The owner chooses once-mode only when the line would not fit every band and all panes carry the same ViewLine. If the panes' lines differ, each pane keeps its own. PrintViewLine runs on StratTable::spanOf(bands), so the slice's frame runs from the first pane's left side to the last pane's right side. The line stays on the same row as before.

The tests should check three things. A slice printed with withViewLine false must match one whose ViewLine is empty. With the flag true it must differ. The line drawn alone across a band three slices wide must stay inside that band and not be cut at the bottom. It must also be wider than the same text one size smaller, which shows it kept its full size. I'll run these at 72, 150 and 300 dpi.